In the two teacher report tabs, the free-hours grid and the hours-report grid, a long teacher name is cut off because the name column keeps its designed width. Every name should appear whole on screen. The designed width should still be the minimum, so short names don't make the layout collapse.

Right now TabProfDispShow and TabInfHorProfShow fill their QTableWidget cell by cell with SetCell and never touch column widths. The name column therefore keeps whatever width it was designed with. A long name like "Beatriz Fernández de la Cueva Villaverde" gets elided. Measuring the text myself with TextWidth would leave out the cell margins the style adds. resizeColumnToContents already uses the view's size hint for the column, which includes those margins. On its own, though, it would also shrink a column whose names are all short. So I'll remember the designed width first, resize to the contents, and put the designed width back if the result is narrower. A small helper does this, and each Show method calls it once after the grid is filled: column 1 in the free-hours grid, column 2 in the report grid. That way it also runs when there are no teacher rows, and the designed width still applies.

Printing and exporting probably take their widths from columnWidth, so a wider name column should carry over to paper as well. That still needs a check. The test should give one teacher a very long name and show both pages. For each grid it should assert that the name column is at least the text's horizontal advance plus a margin, and at least sizeHintForColumn.